The test code names its window, display and app setup values inconsistently. In one window-listing table, a per-case callback that adjusts a window is called `spec`, which collides with the `SimDesktop::WindowSpec` type it edits. We want one term, `setup`, used across the tests and the simulated desktop, so readers stop confusing the callback, the local values and the types.

In the window-listing test, each `Case` carries a `std::function<void(SimDesktop::WindowSpec&)>` named `spec`. The loop calls it on a freshly built `WindowSpec` before `addWindow`. That is a mutator that tweaks a spec, not a spec itself, so the name misleads. Elsewhere, locals of type `WindowSpec` or `DisplaySpec` are also called `spec`, and the simulated desktop's `State::Display`, `App` and `Window` store theirs in a `spec` member. I'm renaming all of these to `setup`, including the local in `PruneFixture::reuse`. The `*Spec` type names stay as they are, since the point is only to separate variable names from type names.

This is a pure rename. Behaviour stays identical: the null check on the callback is kept, and so are the `addWindow` calls and the field assignments. The other tests and the desktop implementation, with its `addDisplay` and `launchApp` parameters and its members, change the same way. No new test is needed. The existing suite should simply still compile and pass.